The folder picker should start on the user's desktop and choose nothing until the user actually picks a folder. Today it opens at an unspecified starting folder and treats that folder as already chosen. Pressing Return straight away, or clicking the confirm button, accepts whatever folder it happened to open in, so a user can end up with a folder they never picked.

The wanted behaviour is this. The picker starts at the desktop, or at the home folder when there is no desktop folder. Confirming does nothing until a folder has been chosen. The picker still offers no way to create a new folder.

Right now `existingFolder` calls `QFileDialog::getExistingDirectory`. It passes an empty starting directory and the options `ShowDirsOnly | ReadOnly`. The read-only option is there so the browser shows no "new folder" button. The static helper gives me no hook into how the dialog behaves. Qt's directory mode pre-fills the current folder as the selection, so an immediate Return or a click on the Open button accepts the starting folder. The empty initial path also leaves the starting place to Qt instead of the desktop we want.

I'll subclass `QFileDialog` in the anonymous namespace and run it with `exec()`. The constructor gets a starting folder from `QStandardPaths::DesktopLocation`. If that path is not an existing directory, it falls back to `QDir::homePath()`. I also need `DontUseNativeDialog`, because only the widget dialog has child widgets I can reach. Those are `newFolderButton`, which I hide in addition to keeping `ReadOnly`, the `fileNameEdit` line edit, and the `buttonBox` with its Open button.

"Chosen" will mean that the file name edit holds non-blank text after trimming. If the edit can't be found, I count the folder as chosen so the dialog never becomes unusable. Disabling the Open button once is not enough. The dialog re-enables that button itself whenever it shows a folder, so an event filter on the button watches `EnabledChange` and switches it off again while nothing is chosen. Return and programmatic accepts go through `accept()`, so I override `accept()` to return early when nothing is chosen. That covers keyboard confirmation even if the button state slips. Once the user types or clicks a folder name, the edit fills, the dialog's own enabling goes through, and `accept()` passes on to the base class.

When the result comes back, a rejected dialog or an empty `selectedFiles()` returns an empty string, as before. Otherwise I return the first selected entry with native separators. Callers keep the same contract. Switching to a non-native dialog changes how the picker looks on some platforms, but the rest depends on the widget dialog anyway, so I accept that.

The test should set `HOME` and `XDG_CONFIG_HOME` to a temporary folder and restore them afterwards. It should run two cases, one with a Desktop folder and one without, and check that the dialog starts at the desktop or at home respectively. Beyond the start folder, it should check:
- the caption matches;
- the name edit is empty at first;
- the new-folder button is not visible or not enabled;
- the Open button is disabled after the dialog's queued updates are processed;
- Return followed by a direct `accept()` leaves the dialog open.

Then it should type a folder name, confirm that the button becomes enabled, and confirm that the returned path is that folder.